Quick save and quick load are only partly checked today. The save/load test proves that variables, the page text and the final frame come back after a load in a new process. It says nothing about the layer stack or the music that was playing, so a load that drops the background or stays silent could still pass. The screenshot menu command has no test at all. A quick save taken in a state that cannot really be resumed is accepted and then silently comes back idle. That state should refuse the save instead.

The quick-save test runs a small scenario. Page 1 is at call depth 0. Page 2 is inside a subroutine, over background BG1. The test compares variables, the page text and the saved and loaded frames, allowing for the blinking click-wait indicator. Frames mostly compare pixels, so a wrong layer record or missing music would not be caught. On the record side, `RestoreGameRecord` reads the app state as a 32-bit field. A file-local `ResumableAppState` accepts only `APPSTATE_IDLE` and `APPSTATE_SCRIPT_STOP`. Any other state is restored as idle, with no notice to the player.

That fallback is the real weakness. If a quick save is taken while a choice panel or a scenario screen is up, loading it cannot rebuild that screen. The player lands idle and has lost what they were doing. I would rather not let such a save happen. I'll make the predicate public as `GameRecordResumes(uint8_t)`, declared beside `BuildGameRecord` with a comment saying why. `MayRun` then refuses `CMD_QUICK_SAVE` when the current `g_AppState` does not resume, and traces the reason. I put that check after the script-busy check, matching the order of the other refusals. The restore path keeps its idle fallback for records written before this, or damaged ones. Since the field is 32 bits wide and the predicate takes a byte, I only narrow it after checking it is at most 0xFF, so a large value cannot wrap into an accepted state. I also move the `ScriptState.h` include into sorted order while I'm in that file.

For the test, I give the scenario real music. The subroutine issues `bgm 20, 255, 0` before the background, so page 2 plays track 20. `MakeGame` then has to provide the track. I generate a short tone with `tool::MakeOggTone` (44100 Hz, two channels, three seconds, 440 Hz), create the `MUS` folder and write it as `MUS/TM020.ogg`. Failures are reported through `EXPECT_TRUE` with the tool's error text, and an empty vector is written if generation failed, so setup problems show up as readable messages. This needs the `OggSample.h` include.

After the load, the layer records must match the ones at save time. There is one wrinkle: rebuilding the scene puts empty character positions at their standard places. So for records tagged "NULL" I drop `x` before comparing on both sides. What is shown must match, but an unused slot's coordinate need not. To keep that comparison from passing vacuously, I also check that record 3 at save time is BG1. For sound, the track must be 20 both at save and after load, the loop count must carry over, and `playing.music` must be true after the load. That last check separates restoring the state from actually starting playback.

The screenshot gets its own test. The game clicks past page 1 and sends menu command 32815. The test expects `BMP/BG1.BMP`, named after the background. The file must be larger than a 54-byte header, start with "BM", and have a width of 800 at bytes 18–19 and a height of 600 at bytes 22–23. Those sizes check that the scene was captured, not the 800 × 620 window with its menu bar. The last message box must mention BG1.BMP, since the player is told where the file went.

The refused quick save in a non-resuming state probably deserves its own test later: a choice panel, then a quick save, then no `.QSV` written. The scenario here only reaches idle and stop states, so I leave it for a scenario that has a choice.